Several Windows behaviours need fixing. A folder reached through a junction or link that actually leads to a drive root (say, a junction pointing at C:\) is not treated as that whole drive; only a path that spells out the root literally is. The check for whether an old file can be replaced says yes for a file that is memory-mapped or held open by another process for its attributes only, so the later rename fails. The Windows platform also needs to tell network shares and mapped network drives apart from local disks. It must also declare that its names are carried as WTF-8.

Today `WholeRoot` turns the folder plus a separator into the long form and trims trailing backslashes. It accepts the folder only if what remains is exactly seven characters: "\\?\", a letter, ':' and '\'. So "C:", "C:\" and "C:\Logs\.." are recognised. A junction such as "D:\Mirror" that points at C:\ is not, and neither is a symlinked folder that leads to its own drive's root. The walk then treats them as ordinary folders even though they cover a whole drive. The literal test stays as the fast path. I am pulling it into a small `DriveRootOf` helper that returns 7 or 0, because I need the same test again below.

When the literal test fails, I open the folder with FILE_READ_ATTRIBUTES and backup semantics, without the open-reparse-point flag, so the open follows links. I take its identity with `win32::IdentityOfHandle`, which gives the volume serial and file number. I could compare strings from `GetFinalPathNameByHandleW` instead, but a root can be named in too many ways for that to be reliable. Comparing identities avoids the problem. I compare against two candidate roots. The first is the drive root at the start of the folder's own long form, which covers a link on C: that leads back to C:\. The second is the drive root at the start of the final DOS path of the opened handle, which covers a junction onto another drive. The final path goes into a MAX_PATH buffer. If the returned length does not fit, I empty it, and that candidate is skipped because `DriveRootOf` yields 0. A final path of the "\\?\UNC\" form also yields 0, since position 5 is not ':'. Any failure to open or identify the folder returns an empty string, as before.

For the file system kind, a long form starting with "\\?\UNC\" is a share. Otherwise, if position 5 holds ':', I ask `GetDriveTypeW` about the three characters "C:\" and report network for DRIVE_REMOTE. Anything else counts as local. This matches the POSIX side, which classifies by statfs type. I also add the WTF-8 flag here as true; the POSIX side says false.

In `CanReplaceFile`, the exclusive open already fails while another handle can read, write or delete the file. Two holders still slip through. A mapped section makes the rename fail, and so does the read-only attribute. The first check I add is `win32::DeletionAllowed(File, false)`, which asks for deletion and then takes it back, and so meets both of those. The second is a handle opened only for attributes, which does not conflict with our sharing mode at all. Only the list of processes using the file shows that one, so I also refuse when `win32::OtherUsers` reports others. I still need to confirm that the handle opened in `CanReplaceFile` has delete access, because the disposition call needs it.

The comments change with the code. `WholeRoot` gains a note on links and identities, and `CanReplaceFile` now explains the mapped and attributes-only cases. The exclusive-file class in the other file gets the same deletion probe.

Tests should check these cases. A junction to a drive root must be reported as that root, written "C:\". A junction to an ordinary folder must give an empty result, and so must a mask that does not take every name. `CanReplaceFile` must refuse a file mapped by another process and a file held open for FILE_READ_ATTRIBUTES only. It must still accept a plain, unheld file. "\\server\share" must be reported as network, and a local drive as local.